When the receiver answers with a trunk-bank line, the trunk system it reports for that bank only shows in the status display. The stored bank data never learns of it, so the operator has to notice it and copy it over by hand. When a bank is chosen in the frequency directory or the bank editor, the app should offer to record the system the receiver last reported for that bank. This keeps the saved banks in step with the scanner.

Today `StatusDecoder::onTrunkBank` fills `SystemLbl` and, when there is one, the bank label, and nothing else hears about it. I'm giving the decoder a `trunkSystemReported(bank, system)` signal. It fires only when the line resolves to a bank, so a line without a bank, like the "K" case, reports nothing. A bank whose system field is blank or missing still reports its padded or empty text. The decoder test should record every report and check the last one for each row. The "K keeps bank labels" row must still show the earlier "4 E2-800    " report.

`MemoryBinder` already wires the decoder, the dialogs, the tables and the stores together, so one shared offers object belongs here. `FreqDirectory` and `BankEditor` are built from `Parts` structs and never see the decoder, and I want to keep it that way. Each of them gets a callback, "offer for this bank", that forwards to `m_offers.offer`. `FreqDirectory` checks that its callback is set before calling it in `BankCmb_Click`, so rigs that leave it empty keep working. I'll need to look at `BankEditor` for the same guard.

Members are built in declaration order. So `m_offers` has to be declared before `m_freq` in the header, and I'll put it right after `m_app` in the initializer list to match. The decoder connection goes next to the other connects in the constructor. The offers object holds what was reported, probably per bank, and decides whether there is anything worth asking about.